The stroke document tests force the process time zone to UTC in their setup and never put it back. Every test that runs after them in the same binary inherits that zone, so tests that build or read local times pass or fail depending on run order and on the developer's own TZ. This matters more now that file loading and saving tests, which check stroke times, sit in the same test program. The document tests should still run in UTC, but only while each test runs, leaving the environment as it was found. The file should also match the project's formatting.

Right now the fixture's SetUp calls setenv("TZ", "UTC0", 1) and then tzset() before attaching the document and filling it with twelve strokes. Nothing in TearDown or in any destructor restores the old value. The zone is process-wide, so once any StrokeDocumentTest runs, every later test sees UTC. Locally a test can pass only because it happened to run after these, and fail when run alone or filtered. That is the whole problem, and it gets worse as more tests rely on local time. DeleteAsksWithTimeAndLetters builds a stroke time with rtfcre::MakeLocalTime(2024, 3, 5, 14, 5, 9), and the new file tests compare loaded stroke times against MakeLocalTime too.

The test support in tests/rtfcre/TestFiles.h already offers CScopedTimeZone and a kUtcZone value, which the rtfcre tests use. I want to use that instead of writing my own setenv/unsetenv pair here. I still need to check that it saves the previous TZ (including the "unset" case) and calls tzset again on the way out. If it does, I get restore-on-exit for free, and every suite handles the zone the same way. A hand-written TearDown would work, but it would duplicate that logic and would be easy to get wrong when TZ was not set at all.

I make it a const data member, m_zone{kUtcZone}, and declare it first among the members, ahead of m_log, m_view and the rest. Members are built in declaration order and destroyed in reverse. So the zone is in place before SetUp runs, and also before any member constructor that might touch time. It is also torn down only after the document, view and log are gone, so nothing that formats a time during destruction sees a half-restored zone. Because it is a member and not a SetUp call, tests deriving from the fixture, such as BringIntoViewTest, get it without extra work. With setenv and tzset gone, the <cstdlib> and <ctime> includes are no longer needed here, so I drop them and include the test files header instead.

One edge worth thinking about is a fatal assertion in the middle of a test. With a member, the zone is still restored when the fixture object is destroyed, and that is the behaviour I want. Another is a test that deliberately switches zones inside its body. Nesting scoped objects should restore in LIFO order, but that depends on how the helper saves state, which again needs a look.

While I am in the file I run it through the project formatter. The long kKaT constant wraps. Trailing comments are realigned, with a single space before the slashes in the BringIntoViewCase struct. The BringIntoViewCase list and the strokes vector in DeleteAsksWithTimeAndLetters re-wrap at the column limit, and one of those wraps lands awkwardly mid-initializer. None of this changes behaviour, and the expectations themselves stay untouched. Other test files, such as the search requests tests, get the same reformatting.

For verification, the existing expectations already pin the UTC behaviour: the delete prompt shows a time built from local time, so it still has to read correctly under UTC. What I also want is that running this suite before a zone-sensitive test elsewhere no longer changes that test's result. Running the binary with a non-UTC TZ and a shuffled order should show whether anything still leaks.